The entry-filling tests compare prompter output against the production message constants, so they would not catch a mistake in the wording itself. They should check against fixed expected text, the way the print and GUI tests are moving. They should also cover a 701 code whose pasted value carries a fourth piece after the number.

The test for a missing configuration table deletes tbl_cnf, runs fillEntry, and compares app.prompter.shown with QString::fromLatin1(msg::configMissing) from context/messages.h. Because the expectation comes from the same constant the code uses, any change to that text passes without notice. The print, pec_pod and application tests are switching to a shared test-side header of literal messages, with functions such as literal::configMissing() and literal::printerMissing(name). Using that header here keeps the suites consistent and pins the exact user-visible text. The only production message this file uses is configMissing, so the include of context/messages.h can probably go. Its other uses should get a quick look first.

I am also adding a row to the 701 parsing data table. It takes "701-1010-4030999123456-77" and expects the fifth slot to hold "77", while the pieces before it stay as in the "no year" row (the year slot is empty). This pins down how a trailing piece after the number is split. If the parser does not yet fill that slot, this row will show it.